Device-change notices can today only be awaited by polling a file descriptor. The CLI's wait for an updatable device, the tests, and any loop on a system without descriptor-based notices (Windows) cannot wait without their own poll code. Notice sources should offer a portable way to wait for notices with a timeout. The virtual source should behave like the real one: it wakes a waiter exactly while notices are pending.

Today CVirtualDeviceNotices opens a nonblocking pipe in its constructor and closes it in its destructor. QueueLocked writes one byte when m_Pending goes from empty to non-empty. TakeNotices drains the pipe under the lock. NoticeFd hands out the read end. Callers such as the device-wait code in the CLI and the tests build a pollfd and call ::poll themselves, so they are tied to POSIX. The base interface is gaining a wait that takes a timeout and says whether notices are Waiting, the wait TimedOut, or the source is Unavailable. Every source has to implement it. The udev monitor can wait on its epoll descriptor. For the virtual source, I would rather not hand-roll a second wait on the pipe. I'll move the pipe into the shared notice signal type: Raise in QueueLocked, Clear in TakeNotices, Fd for NoticeFd, Wait for the new override. The signal owns its resources, so the constructor and destructor can become defaulted. Raise can be called on every queue rather than only on empty-to-non-empty, assuming the signal treats a repeated raise as idempotent. That needs a look.

Clear must stay inside the lock, before the swap, so a notice queued concurrently raises the signal again afterwards. The tests should pin down three things. The wait reports TimedOut with nothing pending. It reports Waiting after a notice. It reports TimedOut again once TakeNotices has emptied the queue, so the loop is not woken twice for the same notices. The old assertion that NoticeFd is non-negative no longer belongs in the portable test.